A COM server DLL has no test for what happens when a client still holds its class factory and the DLL goes away. That can happen because the host frees the library, or because the process exits and the loader unloads it. A crash there can pass unnoticed, since the loader swallows faults raised during unload. We want a test that fails on any access violation in either case.

The existing class-object tests load the server through ServerDll, ask for CLSID_COMCache's IClassFactory, and check that the factory keeps the DLL alive only while it is referenced. None of them covers a client that never releases the factory before the module is torn down. In that case a destructor or static clean-up might touch the object, or the object might touch freed code. That fault would be hard to see. During unload the loader's own exception handling can hide an access violation, so a normal assertion or even a plain crash check could report success. I run each scenario as a gtest death test. The child installs a first-in-line vectored exception handler that calls TerminateProcess with code 3 on EXCEPTION_ACCESS_VIOLATION, before any other handler runs. Every other exception keeps searching.

The child allocates ServerDll on the heap so that nothing destroys it implicitly. It gets the factory and deliberately leaks it. Then it either deletes the ServerDll, which frees the library, or leaves it for process exit. Failing to load or get the factory exits with 2. Success has to be exit code 0. Because the death-test child skips the program's normal tear-down, it needs a shared helper, ExitTestProcess. The helper removes the scratch classes root and then ends the process with the given code. The helper has to be declared in the shared test header and implemented alongside the registry scratch setup, probably where that root is created.